FakeWorkspace, the test double for Workspace, keeps a log of every eject request through ejectRequests(). Nothing relies on that log any more, so it is dead weight in a shared fixture. Trim the fake so that it only scripts eject outcomes and records opened URLs. Its doc comment should say exactly that, so the fixture stays small and honest.

Right now unmountAndEjectDevice takes the lock, appends mountPath to m_ejected, copies the handler, unlocks, and then calls the handler or returns nullopt. ejectRequests() hands back a copy of that vector under the lock. The URL side is different: openURL records into m_opened and openRequests() is documented and kept. Since the eject log is going, I'll drop m_ejected, the push, and the accessor. The handler copy and the unlock before calling it stay as they are, so a handler that blocks or re-enters the fake cannot deadlock. The class comment gets reworded so it no longer claims eject calls are recorded.

This sits alongside trimming other fakes: the sequenced overload of FakeProcessRunner::on and the hand-built multi-partition disk listing in the remount tests are also going. Before deleting I should search the tests for any caller of ejectRequests(), because any remaining caller fails to compile. Tests that care about ejects can check outcomes instead, such as the handler's effect or the result returned. No new test is needed; the suite still building and passing is the check.